Popup menus built from the overlay come out flat: every item lands at the top level, because the indentation that marks a submenu in a popup body is thrown away. The sheet host now needs to show the current cell's popup menu from the overlay, with its nested submenus intact, and without a second menu builder to maintain.

Today PopupBody erases everything before an item's '+', which leaves a single '+' and drops the only thing that carries nesting in a popup body: the characters in front of it. The cuiMenu constructor also never calls PopupBody. It always feeds OverlayBody(baseKey + "_Body") to BuildOutline, and BuildOutline reads the main menu's notation, where depth is the number of leading '+'. So a popup is either read in the wrong notation or loses its depth. Rather than teach BuildOutline a second notation, I rewrite each popup line into the main notation. The characters before the '+' give the depth, and I emit plus + 1 pluses followed by the text after it. A line without a '+' stays as it is.

The constructor gets a popup flag, defaulted to false in the header so existing main-menu callers are unchanged, and it picks PopupBody when the flag is set. The sheet host's popup-menu code then builds with popup set to true. A test should check that an unindented item and a one-character-indented item end up at consecutive depths, that the text after the '+' survives unchanged, and that a body without indentation still builds as before.